A registry hive accepts key paths of any depth. A path with a hundred thousand parts gets built as nested nodes, and that can exhaust memory or make saving and reloading the hive fail. Writes should refuse paths deeper than the supported limit, and callers should be able to tell that the write was refused.

Right now RegHive::createKey and RegHive::writeValue split the path and pass it straight to top_.findOrCreate. They return void, so nothing can say no. A huge path makes a node for every part. Later code that walks or serializes the tree recursively probably runs out of stack or stalls. I'd rather stop the path where it enters the hive than make every later walker cope with depth.

Both methods will split the path first and check its size against kMaxRegistryKeyDepth. If it is larger they return false without touching the tree. Otherwise they create and return true. Both become [[nodiscard]] bool, so every caller has to be revisited to handle or forward the result. The limit is inclusive, meaning exactly kMaxRegistryKeyDepth parts still works. A test should pin that down: writing at exactly the limit succeeds and reads back. Limit+1 and 100000 are refused by both createKey and writeValue. The key does not exist afterwards, and the value already stored is unchanged.